Every vision component that needs a TFLite network loads and builds its own copy from the model file each time it is created. Creating detectors repeatedly, or creating several of them to work in parallel (for example a face search over several workers), means reading and building the same network again and again. Built networks should be reused when they are free, with each one in use by only one holder at a time, and load failures should still report clearly which model file is missing.

At present the landmarker, person detector, selfie segmenter and face model each call loadTfliteNet in their create functions and keep a TfliteNet by value in net_. That network lives and dies with the component, so nothing is shared. A network carries state between setInput and forward, so two holders using one at the same moment would clobber each other. That means a plain shared cache is not enough. I want a pool that lends a built network to one holder and takes it back when the holder drops it.

So borrowTfliteNet returns a Loaded<PooledTfliteNet>, a move-only handle that goes back to the pool when destroyed. It is probably a unique_ptr with a custom deleter, given the get() and reset() calls. The components switch to holding PooledTfliteNet and use net_-> instead of net_. The headers include the pool header in place of TfliteNetBuilder.h. The key must be both the model and the registry's folder, so that the same model from another folder never hands back the wrong net. A failed load must still pass on the builder's error text. The pool probably needs a mutex, because workers may borrow at the same time.

The test should show that two live borrows get distinct networks. Once the first is dropped, the next borrow gets that same pointer back. A different model never returns the dropped net. A registry pointing at "/nonexistent" fails with an error naming pose_landmark_lite.tflite. The face-search test with one worker against three checks that the lent networks give the same detections.